vorpild parses its command line by hand, with its own usage text and its own error handling. This is out of step with the other tools in the project, which are moving to one shared way of handling options, help and errors. Today a missing value, as in `--group` with nothing after it, is reported as an "unknown argument", which is misleading. The help layout also differs from tool to tool. vorpild should keep its options and their checks: `--foreground`, `--runtime-dir`, `--state-dir`, `--group`, `--frontend cuse|pty|auto` and `--cuse-dir`. It should get help output and error reporting that match the other tools.

Right now main walks argv in a loop. `--foreground` sets a bool. `--runtime-dir`, `--state-dir`, `--group`, `--frontend` and `--cuse-dir` each take the next argument, but only when `i + 1 < argc`. `--help` and `-h` print kUsage to stdout and return 0. Anything else prints "unknown argument" plus the usage text to stderr and returns 2. The `--frontend` value must be cuse, pty or auto. The `--cuse-dir` value is refused if it is empty, contains "..", or starts with '/'. Both of these failures also return 2.

The real problem is that the parsing is handwritten. When an option's value is missing, the `i + 1 < argc` guard fails and control falls through to the "unknown argument" branch. The user is then told that a perfectly known option is unknown. The `--opt=value` form is not accepted either. The usage text is a hand-wrapped string block that has to be kept in line with the code by eye. The other tools (kellan-mp, boardsim, qelta) are moving onto a shared helper in apps/cli/command_line.h built on CLI::App. Their help and errors should look alike, so vorpild should use the same helper rather than keep its own loop.

So I build a CLI::App with an about line and the program name, and call cli::setUp on it so the settings match the other tools. The closing paragraph about the runtime directory's ownership becomes the footer. Each option binds directly to its field in DaemonOptions or to `foreground`. The type_name values DIR, NAME and KIND keep the placeholders the old usage text used. The long descriptions move into the option help strings, and the library does the wrapping. Then cli::parse runs, and main returns its status whenever the status is not cli::kContinue. What statuses cli::parse returns for help and for a bad argument still needs a look, so I can confirm it keeps the old 0 and 2.

The two value checks become validators, not post-parse ifs. That way their failures come out through the same error path as every other option. For `--frontend` I use CLI::IsMember with the three kinds. I clear its description because the help sentence already names cuse, pty and auto. For `--cuse-dir` I write a small CLI::Validator that returns "'TEXT' is not a folder name below /dev" on failure and an empty string on success, with empty name and description. The rule stays exactly as before: empty, containing "..", or starting with '/'. The old per-option messages ("--frontend takes cuse, pty or auto") give way to the library's wording, which is acceptable.

Defaults must not change. runtimeDir and stateDir are still filled from platform::vorpilRuntimeDir and the state default after parsing, whenever they are still empty. So an option the user leaves out still behaves as before. One subtle case is `--cuse-dir=` with an empty value. I expect the validator to run on it and reject it, but that is worth pinning down. The old `#include <cstring>` and `<cstdio>` may become unneeded, and I will check before dropping them.

Tests should pin down several things. `--help` exits 0 and mentions every option and the footer. `--frontend serial` fails with a non-zero status. `--cuse-dir ../x`, `--cuse-dir /x` and an empty `--cuse-dir` are each rejected, while `--cuse-dir vorpil` is accepted. `--group` without a value now fails with a message about the missing value, not an unknown argument. `--foreground` and `--runtime-dir DIR` land in the right fields. An unknown option still fails with a non-zero status.